When a modal dialog such as a message box or the new login prompt opens over a form and closes, the form underneath should look exactly as it did before. The same control should still be focused, its typed text should be intact, and no OnExit or OnEnter should fire for it. A form that is hidden and shown again should still enter its control afresh. Nothing pins this down today, so a regression would go unnoticed.

Dialogs are forms run through ShowModal, and they are being used more, for example by the login dialog. Focus has to leave the form below while the dialog runs and come back afterwards. I still need to check how focus returns when ShowModal ends. It probably should be restored silently, not by a fresh SetFocus that fires OnEnter again or resets the active control. A Hide followed by Show is different: that should enter the control again. I want one test in the Modal suite that separates these two cases.

I give the form two edits and focus the second, so a fallback to the first control would show up. I count OnEnter and OnExit on the second edit. I type "K508" with TypeText, which now lives in Input.h next to PressKey. Then I run MessageDlg with TDialogAnswerer clicking OK. Afterwards ActiveControl must still be the second edit, enters must be 1, exits 0, and the text unchanged. After Hide and Show, ActiveControl is still the second edit and enters reaches 2. I deliberately make no claim about exits across the hide.